Pages send the record id of a return, purchase, adjustment or count under different key names, and the back-office services read it as "p_id". A page that sends "pId" loses it, so each press gets a fresh id. A second press of the same form then queues a second record instead of being recognised. All these commands should accept the id as "pId" the same way. Separately, the query for refused credit payments should be written once and shared, not duplicated.

Today registrarDevolucion reads the id from a.value("p_id"). It lowercases it and checks it against the UUID regex, and if that fails it mints datos::nuevoUuid(). The inventory's comprar, ajustar and contar read "p_id" too. The goal is a single argument name, "pId", for every command that carries the record's own id. That keeps the yaEncolado duplicate check working on a repeated press. I rename the key at each read site and in the command lists in the headers. The tests (DevolucionesTest, InventarioTest purchase and count) must send "pId". A test should show that the same pId pressed twice queues once, and that a missing or malformed pId still gets a fresh uuid. The saldo comment also needs rewording, since it no longer calls the id "p_id".

movimientosQueCuentan currently holds an inline SELECT over pendientes for rejected abonos: tipo 'abono', subida 0, non-empty error, valid JSON. That rule belongs with Pendientes, which owns the outbox. So I add a static Pendientes::sqlAbonosRechazados returning the same SELECT, and splice it into "m.id NOT IN (...)". The SQL text stays identical, so balance results should not change. A static function is enough because it binds no parameters.